The fast-scan and step-scan test fixtures each declare the same fake services, fake tuner, console capture, guarded table, abort flag and Tuner()/Clock() accessors. Keeping these copies in sync is error-prone. Engine tests should share one common fixture setup so a change happens in one place.

Today FastScanTest derives straight from ::testing::Test and declares its own testsupport::FakeServices, FakeTuner, ConsoleCapture, a GuardedTable, an int32_t abortFlag initialised to 0, and the Tuner() and Clock() helpers. StepScanTest repeats exactly the same block. I want to move those members into one base class, EngineTest, in the shared scantest header next to GuardedTable. Both fixtures then inherit from it and keep only their own Scan helpers. A base fixture is better here than a macro or a helper struct held as a member, because the existing test bodies already refer to table, tuner, Tuner() and Clock() without a prefix, and they go on doing so.

The members must stay protected so that Scan and the TEST_F bodies can still reach them. The shared header then has to include gtest and the support headers FakeServices.h, FakeTuner.h and TestSupport.h. I also need to check that FastScanTest resolves to scantest::EngineTest inside its anonymous namespace. No test behaviour should change, so the existing fast-scan and step-scan tests should still compile and pass as they are.